Closing a room outline currently touches two things: the drawing, which gets the closing side and the room outline, and the project's record that the room is drawn. They are not handled as one operation. If something fails partway, for example a full disk, the two can drift apart. The drawing might hold a closed room while the project still says no room is drawn, or the reverse. The failure may also escape unreported. Closing the room should take effect completely or not at all. Any failure should be reported to the user, and the sides drawn so far should stay so the user can keep working in the command.

Today `mnChiudiLocale_Click` does several steps in a row. It opens the main graphic database and deletes the current entity by `s.IDEntitaCorrente`. It updates, calls `graphicdb::ChiudiLocale` with the vertices, and releases the database. Only after the command state is reset does it call `ScriviLocaleDisegnato(true)` to note the drawn room in the project. Nothing ties the drawing write and the flag write together, and nothing catches a failure. A throw between them leaves the drawing and `DatiGenerali.LocaleDisegnato` disagreeing.

The other commands are moving to `project::ModificaProgetto` on the work file, confirmed with `Conferma()` at the end, and some are also wrapped in `app::ConGestioneErrori` so the user is told. I will do the same here. The graphic steps and the flag update go inside one such block. The flag is written directly as `UPDATE DatiGenerali SET LocaleDisegnato = 1` through `modifica.Db()`, so it joins that transaction instead of being written separately by `ScriviLocaleDisegnato`.

If the block fails, I redraw and return early. That leaves `ModoComando` and the starting point untouched, so the sides drawn so far stay and the command goes on. On success I refresh `p.DataDatiGenerali()` so the in-memory data sees the new flag, then carry on as before. Whether the ModificaProgetto scope really rolls back the graphic DB writes as well as the work file still needs a look.

A test should force a failure inside the close. It should then check that `LocaleDisegnato` stays unset, that the command is still active, and that an error was reported. On success it should check the flag is 1 and the menu state is updated.